Loading a cassette from a path that blocks cannot be interrupted from Python. One case is a FIFO whose writer never writes. Pressing Ctrl-C does nothing because the read runs with the interpreter released, and Python signal handlers only run when the interpreter gets control again. When a read is interrupted by a signal, the pending handlers should run. If one of them raises, for example KeyboardInterrupt, the load should stop and that exception should reach the caller. Other signals should let the load carry on.

Today `InterpreterLockRelease` has one job. It saves the thread state on construction and restores it in the destructor, and the restore is wrapped so a forced unwind from pthread_exit during finalisation is caught as `abi::__forced_unwind` and parked in a `pause()` loop. The load path goes through `without_interpreter_lock`, so the interpreter stays detached for the whole read. `PyErr_CheckSignals` needs an attached thread, so nothing can run handlers in the middle of the read.

I want to keep the RAII guard and give it a way to re-attach briefly, run a callable, and detach again on every exit path, including an exception from the callable. The alternative is dropping and re-creating the guard around each signal check. That would spread save and restore pairs through the loader's callback. The re-attach in this new path can also hit a finalising interpreter, so the destructor and the new method should share one `reattach` helper. I also want to stop naming `abi::__forced_unwind` and drop the `cxxabi.h` include. The replacement is `catch (...)` plus a check of `std::current_exception()`. A forced unwind is foreign and leaves it empty, so it keeps parking. A real C++ exception terminates, which is what leaving the noexcept destructor would have done anyway.

The loader in `load_cassette` needs a callback parameter that it calls on EINTR, and it should abort when the callback returns true. That signature needs a look. In the binding I record whether the handler raised, and if it did I return nullptr with the Python error already set, without touching `loaded`. A test should open a FIFO with a silent writer, send SIGINT, and expect KeyboardInterrupt. It should also check that a handler which does not raise lets the load finish.